Clicking the print picture button on the main cheque form does nothing. It should take the current mock-up captions and the calibration offsets, place them on the print report and open a print preview, so that a cheque can actually be printed.

Right now TForm1::Image2Click has an empty body. The main form also has no way to reach the print form. main builds form2 next to form1, but form1 never gets a pointer to it. So the first thing I need is a non-owning pointer to printlayout::TForm2 in TForm1, set from main through setPrintForm. A forward declaration in the header is enough; the source file can include the form2 and report headers. I'm not building the print form inside TForm1, because it already lives in main and other code probably expects it there. If the pointer is null, the handler throws an EError rather than crashing.

The click runs Button8Click first and then leaves the form alone. It reads offset edits by object name from Panel1, and TCalibrationPanel has to start naming those edits. It reads direct-child mock-up labels the same way, and hands both to TForm2 through callbacks. Any missing name throws. A test should check the positions, four times the offset plus the base, and that centred labels get their stored width back.